ProSearch::quickVcf writes out its own loop over the candidate fours: make each move, call vcfDefend, unmake it, and stop at the first win. The AI class already has a routine for "try attacks in order and return the first that wins." Having two copies means they can drift apart. quickVcf should share that routine and still return the same scores.

Today quickVcf gathers the fours, sorts them, and then goes through them by hand. For each one it does makeMove, takes the negated vcfDefend, and does unmakeMove. If the value e is positive it returns kWin - b.ply - e; if nothing wins it returns 0. AI::firstWinningAttack already takes a move array, a count, a minimum score and a reply callable, so it looks like it covers this same loop. It is private, though, so ProSearch cannot call it. I'll move the declaration into the public section, then pass kNoThreshold and a lambda that calls b.vcfDefend().

I still need to confirm two things in firstWinningAttack: that it negates the reply the same way, and that it returns a non-positive value when no move wins. With both true, quickVcf keeps the same result, including 0 when there are no fours at all. ProSearch::candidate is a one-line wrapper with a single caller, so I'll inline it into tableMoveFirst at the same time. A test should check that quickVcf returns the same scores as before on positions with a VCF win, with fours that do not win, and with no fours.